The sync store source does not pass the project's formatting check. Several of the trigger definitions in the schema table run past the column limit. The nested conditional in the map-reading code that turns the stored kind number into a reminder, anniversary or other item is also laid out differently from what the formatter produces. Please bring this file in line with the formatter so the formatting check passes and later edits do not pick up unrelated whitespace noise. Nothing should change in behaviour: the SQL sent to the database and the kind mapping must stay the same.

The schema table kCreate holds the statements that create caldav_changes and six triggers on tixingtable and jinianritable. Each trigger does an INSERT OR REPLACE into caldav_changes with kind 0 or 1, NEW.id or OLD.id, and the current time from strftime('%s', 'now') cast to INTEGER. Each of those six entries puts the whole INSERT statement into a single string literal, and those literals run past the column limit the rest of the file keeps. In readMap, the ternary that maps the integer kind to ItemKind::Reminder, ItemKind::Anniversary or ItemKind::Other is wrapped by hand with the second condition nested on the continuation line, which is not the aligned-chain layout the formatter produces.

The fix is purely layout. For the triggers I split each long literal right after "AS " so that "INTEGER)); END" goes onto its own line. Adjacent string literals concatenate at compile time, so every element of the std::array still holds exactly the same characters. That includes the space between AS and INTEGER, which stays at the end of the first piece. I could shorten the SQL instead, for example by hoisting the timestamp expression into a shared constant and building the strings. But kCreate is a constexpr array of string_view, and building strings at runtime would change its type and risk a change in behaviour for no gain. Splitting the literals keeps the array constexpr, and its declared size of 9 stays correct because the number of elements is unchanged.

For the ternary I keep the chained-conditional form and lay it out the way the formatter does: each condition and its result is aligned, with the final fallback to ItemKind::Other on its own line. Rewriting it as a switch or a helper function would be arguably clearer. It would also be a change in code, not in layout, so it does not belong in a formatting fix. The meaning stays the same: 0 gives Reminder, 1 gives Anniversary, anything else gives Other.

The edge case to watch is the split points. A split that dropped a space or cut inside a quoted argument like '%s' would silently change the SQL. Existing databases created with CREATE TRIGGER IF NOT EXISTS would not notice, but fresh ones would. I put the break after the existing "AS " so the joined text is identical. Other files in the project may also be out of format. I should run the formatter over the tree rather than assume this file is the only one.

Since nothing in behaviour changes, the check is that the formatter reports no diff for this file and that the build still compiles the constexpr array. If there is a test that opens a fresh store and inserts, updates and deletes rows in tixingtable and jinianritable, it should still find matching rows in caldav_changes with kind 0 and 1. A readMap round-trip should still map kinds 0, 1 and some other value to Reminder, Anniversary and Other.